A screen reader on Linux announces the console's top-level windows as fillers instead of windows. That covers the main form, a board's check-out window and the panel. A user therefore cannot tell they have landed in a new window. Each of these windows should be reported as a window, which shows up as a frame over AT-SPI. Message boxes must still read as dialogs. An end-to-end test should hold this for every top-level window in one session.

Qt hands a plain QWidget, even a top-level one like TForm1 or CheckOutWindow built with Qt::Window, an accessible interface whose role is not Window. That is probably why the AT-SPI tree names the console "filler". QMessageBox has its own interface with a dialog role, and that one is fine. The fix belongs with the windows themselves, through a shared WindowAccessible helper. Each window calls InstallWindowAccessibility() at construction, the form first before MakeCore and the check-out window first in its constructor. That way the role is right before a reader first queries the widget. The panel window needs the same call. Overriding the role per call site, or only inside the AT-SPI test, would leave the real tree wrong.

In the end-to-end test I open the console, the panel and a check-out through form_->OpenCheckOut(0). For each of the three I query QAccessible::queryAccessibleInterface and expect QAccessible::Window, streaming the class name so a failure shows which window is at fault. A QMessageBox built on the stack must not come back as Window. That guards against a role override too broad, such as a global factory keyed on isWindow(), which would also catch dialogs.

Alongside the role work, the check-out's summary, walk and analog lines are to carry their current text as their accessible description. On Qt that is setAccessibleDescription in SetLineText; on Win32 it is an annotation set through names_->Describe. The AT-SPI test checks the frame role and the description-change events. Those belong to other files. Here I only add the QAccessible and QMessageBox includes and the one test.